Every headless command repeats the same error handling: catching a UserError, flushing standard output, printing "ferovia : ..." on standard error and returning 1. Some commands also build their own QCoreApplication. This copy-paste lets the commands drift apart. All commands should report errors the same way and get Qt set up in the same way.

Right now runItineraryCommand builds a QCoreApplication from a fake argc/argv. Then it and buildRouteCommand each wrap their work in a try block that catches UserError. They flush std::cout so the output printed so far comes first, write "ferovia : " plus the message to std::cerr and return 1. Otherwise they return 0. The probable cause of the copying is that each command was written alone. I'll move this into one helper declared in the command header, runReportingErrors. It takes the work as a std::function and an enum WithQt that says whether a QCoreApplication must exist while the work runs. I use an enum rather than a bare bool so call sites read clearly.

The usage checks that return 2 stay outside the helper, so only the work itself is wrapped. Objects like PrintedCaptions move inside the lambda. The other commands (sprog, lenz, board output) probably have the same pattern and still need a look. A test should pin down three things: exit status 1 with the message on stderr after stdout has been flushed, status 0 on success, and that Qt is present only when asked for.